The benchmark programs are each built as a standalone executable with their own main. We want them to build together into one binary, but today their mains and their anonymous-namespace helpers would collide. Each benchmark should still run exactly as it does now.

Today the mail-merge benchmark defines int main plus constants like kAddresses and kRunsOf10k, a Run struct and other helpers inside an anonymous namespace. Other benchmarks use the same names: the import benchmark also has kAddresses, and several have kRuns. In one combined build, several definitions of main cannot link. I am also wary of the shared names, since each file's anonymous namespace is private only as long as the files really are separate translation units. So every file gets a namespace named after its benchmark, mailmerge_bench here, and a comment saying why.

The body moves into a static function, mailmergeBench, that pulls the namespace in with a using directive, so the code inside does not change. QUORVEL_TEST_ENTRY from shared/TestMain.h then registers or wraps that function as the entry point. I still need to check how that macro picks which benchmark to run in a combined build. Every other benchmark has already had the same treatment. A test should show that each benchmark still returns the same exit code and prints the same metrics as before.